The sentence listening and oral modes have three faults. With no speech voice installed, the listening mode stays silent and never tells the learner why. With a voice, the number of times a sentence is read depends on the pronunciation setting and on other key presses. It should be read once when it is selected, and again only when the learner presses W. In the oral mode, a word whose name contains a slash can reach a picture file in a subfolder. A word name is not a path, so it should get no picture. Each case needs a regression test.

I want each of these behaviours pinned down by a test in the sentence modes suite, so they cannot slip back. The fixes themselves belong in the listening strategy, the speech path and the oral practice picture lookup. I still need to look at that code to confirm where each fault sits. These tests describe what correct looks like from the screen and from the host's record of spoken text.

For the silent case, opening a book in the listening format with no voices configured should leave host.spoken empty. The book-name status should carry the strategy's no-voice notice instead of the book's name. A notice is longer than a typical name, so it can run into the book-state status beside it. The test therefore checks that the name element's left plus width does not pass the state element's left. That catches text that is technically present but unreadable. If the status layout gives the name a fixed width, the notice may need a wider slot or a shorter wording. I will check that when I see the result.

For the repeat case, I install a real TVoices and skip the test when no espeak-ng voice is available. That way machines without one do not fail spuriously. I set UserKey::kPronunciation to 0, which is the shipped setting that prefers recordings. That is exactly the case where I suspect the mode double-reads or reads at the wrong time. Recordings and synthesis are probably two routes that can both fire. Opening should read sentence 0 once. Down should read sentence 1. Pressing F1 and then Escape must not read it again, because coming back to the same selection is not a new selection. W reads it once more, so the total is exactly three. Asserting the full vector, and not just "not empty", is what catches a duplicate.

For pictures, I insert two words directly into TotalWords with high ids (900001 and up) to stay clear of seeded data. One is "zz/escape" and the other is "zzpicture". I create a matching .jpg for each under Picture. For the first, that means creating a zz subfolder so the file really exists. A check that only fails when the file is missing would therefore not be tested. Each word goes into its own book, with the oral format and picture display switched on. I build a fresh TQueueWorld per case with the same engine services, plus audio input, that the suite normally uses.

The word role must still show the raw name. That proves the word was loaded and that only the picture is being judged. The picture role must be visible, with a non-empty picture, for "zzpicture" only. For "zz/escape" it must be hidden with an empty picture. I am checking both visibility and the picture path because a hidden element that still holds a path could leak elsewhere.

The real picture lookup probably joins the word name to the Picture folder. It should instead refuse names containing a path separator, rather than trying to normalise them. Normalising would still let names reach files the book never meant to show. Refusing keeps the rule simple: a word names a picture file in that folder or none at all.